The step-by-step row reader used by the near-field tests has two overloads with the same name, so tests cannot hand the plain one to helpers such as ReadOutcome directly. They need wrapper functions or try/catch lambdas instead. Make the plain reader usable by name as a callable.

Right now ReadRowsAsStepByStep exists twice. One form takes a TextParts and does the work: it resets the table, takes the field type from keyword+5 to keyword+13, and calls ReadNearFieldRows. The other form only forwards with TextParts::OfThisMachine(). Because the name is an overload set, a template such as ReadOutcome cannot deduce which one is meant. The equivalence tests therefore keep a ReadRows wrapper, and the reader test catches ConversionError by hand through FailureOf.

I could cast at each call site or keep the wrappers, but both leave noise in every test. Instead I'll give the parts-taking form its own name, ReadRowsInPartsAsStepByStep, and leave the three-argument name for the default. Behaviour does not change, because the default still forwards with the machine's parts. The InParts lambda moves to the new name, the ReadRows wrapper and FailureOf go away, and the callers pass ReadRowsAsStepByStep to ReadOutcome. The existing equivalence and refusal tests then pin this down unchanged in meaning. Other callers of the four-argument name probably exist and need a check.